The positioning test that issues a camera-to-PCB-origin command while no current PCB is selected asserts "nothing moves" by counting recorded frames. Frame counts track link traffic, not motion, so the check is brittle. It should verify the machine's X/Y position stays put.

Right now the test sets m_CurrentPcbName to "other", snapshots FrameCount(), sends cmd::CameraToPcbOrigin, waits for idle, and expects the frame count to be unchanged. The comment says the look-up finds nothing and nothing moves, but a frame count measures traffic on the simulated link. Any unrelated exchange would break the equality while the head never moved. A stray move bundled with the same traffic would not be noticed in the way the comment means. The serial fault-mode test is being moved off Frames().size() for a similar reason: there it waits on a count of planned replies instead.

So I snapshot machine().Positions() before the command and compare x and y afterwards. A camera-to-origin move is planar, so those two axes are what a wrongly applied offset would disturb. Exact equality is right because no motion should happen at all. The existing check that the last message box text is BuiltinViewMessages()[6] stays as it is, so the test still pins down both the user-facing notice and the absence of motion.